Push notification text built from a server's format string and arguments can grow far larger than the payload that produced it. A format that names the same argument many times, such as "%1$@" repeated thousands of times with a long argument, expands to the format length times the argument length. One small payload can then produce a huge string. The formatted text should instead stop at a small multiple of what the payload actually carried. When it has to stop inside an argument, it should cut at the start of a character so the text does not end in half of a multi-byte UTF-8 sequence.

Today `stringWithFormat` walks the format one byte at a time. It copies plain bytes, turns "%%" into "%", fills "%@" with the next argument, and fills "%N$@" with the numbered argument, where N stops growing at 10000. The `argument` lambda calls `argumentText` afresh for every placeholder, and nothing limits `out`. A format can name one argument over and over, so the output grows as the product of format length and argument length, and each repeat also redoes the text conversion.

I'll convert every argument once up front and add up their sizes with the format's size. The cap is a small constant multiple of that total. All writes go through a single `append` helper. If a piece fits it is added whole; otherwise it is cut to the room left, and the cut steps back past any continuation bytes (top two bits 10) before marking the text full. The loop stops once the text is full. I prefer a cap proportional to the input over a fixed absolute limit, because it never shortens a reasonable long message yet still rules out product-sized growth. Counting placeholders in advance would be more awkward than simply stopping at the cap. If stepping back reaches zero, nothing more is added. The placeholder rules and the behaviour for a missing argument stay as they are; a missing one now just yields an empty view.

The tests should check the exact cut length, not only an upper limit. A format of 7500 "%1$@" with a 30000-'x' argument should come out exactly at the cap and contain only 'x'. A second case should use 101 repeats of an argument made of "a" plus 100 two-byte "é". There the cap lands on an accent's second byte, so the result should be one byte short of the cap and end on 0xa9.